The terminal's one-line direction texts for "found version" and "unexpected reply" fill their placeholders with their own copy of the logic: the firmware version, and the 40-character cut of the reply. They can drift from the full Directions messages. Both forms should always fill these details identically.

Right now Directions::FoundVersion fills its translated pattern with the found version and Firmware::Version. Directions::Unexpected fills its pattern with reply.substr(0, 40). Words::DirectionsOneLine translates a different "OneLine" pattern but then repeats both fills inline. That duplication is why the words code includes the firmware header at all, and any change to the truncation or the argument order would have to be made in two places.

I want the fill logic to live once in Directions, with only the pattern able to vary. So I am adding pattern-taking variants and having FoundVersion and Unexpected delegate to them. DirectionsOneLine then calls those variants with its own pattern, and its firmware include goes away. The Exception case stays inline because it only passes the detail through. A test should pin down that, for the same pattern, the one-line and full forms get the same arguments. That covers the version second and a long reply cut at 40 characters.